Under ThreadSanitizer, the page server's test run stalls. TSan reports land on the shared published snapshot: many streams and requests read it while a publish replaces it. With GCC 12, the atomic shared_ptr holding it spins on a bit of the count that TSan does not recognize as a lock. The snapshot must still be shared and replaced the same way, but sanitized runs must finish cleanly.

Right now `PageServer::Impl` keeps the current `PageSnapshot` in a `std::atomic<std::shared_ptr<const PageSnapshot>>`. Every stream and request loads it, and each publish swaps in a new one. GCC 12 guards the pointer copy with a spin on a bit inside the reference count. TSan doesn't see that as a lock, so it reports races there. While it's reporting, another thread keeps spinning, and the run stalls.

I'll replace it with a small slot class that holds a plain `shared_ptr` behind a `std::mutex`. Its `load` copies the pointer under the lock. Its `exchange` swaps under the lock and returns the old pointer, so that state is released after the lock is dropped. That keeps the critical section to just the copy or swap. TSan understands a mutex, and the cost is fine because the lock is held so briefly. The slot is constructed from the first snapshot, so `Impl`'s initializer must pass one. Every site that calls `.load()` or `.store()`/`.exchange()` on `snapshot` needs checking: memory-order arguments go, and stores become `exchange`. Then I'll rerun the concurrent publish-and-read tests under TSan. Readers must still see whole snapshots, and the run must finish.